The extractive summariser gets a poor picture of the text's structure. Every line break ends a sentence, so prose that is hard-wrapped, as in pasted e-mails or plain-text articles, is cut into fragments mid-sentence. Nothing records which paragraph a sentence belongs to, so the summary cannot weigh the lead or keep related sentences together. Nothing marks a sentence as a question either, so an interviewer's question or a questioning heading can be picked as the gist. The analysed text should rejoin wrapped prose, know each sentence's paragraph, and know which sentences ask.

Today `analyseText` walks the source one character at a time. A newline always closes the current sentence through `addSentence`. A terminator closes it once any run of further terminators and closing characters is followed by whitespace or by the end of the text. Blank lines only produce empty spans, which `addSentence` drops, so they leave no trace. A `Sentence` records start, length, heading, list item, its words and how many are content words. It has no paragraph and no question flag. The summariser now wants lead boosts and a lower worth for questions, and it cannot get either from this.

I will restructure the loop around lines. Each line is found with `indexOf(u'\n')`. A line that is empty after trimming ends a paragraph: I flush any pending block, increment a paragraph counter and start the next block after it. A non-blank line either joins the next line or ends the block. The splitting within a block moves into its own helper, `splitSentences`, which carries the paragraph number down to `addSentence`. The loop runs while `lineStart <= size`, so the final line without a newline is still handled. A trailing newline gives one last empty, blank line that only bumps the counter. Empty input produces nothing.

The decision to join deserves care, because joining a title to its first sentence would be worse than today's fragments. I only treat a line as wrapped prose when all of these hold. Its trimmed length is at least 40. It does not end in a terminator. It is not a heading (`#`) or a bullet (`\u2022`). The next line, after spaces and tabs, begins with a lower-case letter. Anything else keeps the current behaviour of a newline ending what came before. If the next line is blank, the check fails, so a block is always flushed before a blank line. The flush in the blank branch is only a guard.

Within a block, the terminator logic stays the same in outline. A terminator followed directly by a non-space, as in "3.14" or "e.g.x", is skipped. Otherwise I defer to `endsSentence` and pass it the terminator, the end of the closing run, and the first non-space position. At the end of the block I pass `s.size()` instead. `endsSentence` lives in a separate breaks header, and I expect it to handle cases such as abbreviations and initials that should not split. Its exact rules and its treatment of that end index still need a look. I also have to confirm where `isTerminator` and `isClosing` now live, so that this file, that header and `continuesOnNextLine` all see one definition.

For questions, `addSentence` already knows the trimmed span. I walk back from the last character past closing quotes and brackets, stopping at `start`, and set `question` when what remains is `?`. That way «Почему?» and "Why?)" both count. The `Sentence` struct needs `paragraph` and `question` fields with sensible defaults. The summariser and anything else that builds sentences should be checked against them.

Tests should pin the following. Two wrapped lines of long lower-case prose become one sentence. A short title line followed by prose stays separate. A long line ending in a terminator is not joined, and neither is a line whose next line starts in upper case. Headings and bullets never join. Paragraph numbers rise across blank lines, including runs of several blank lines. A question closed by a quote or bracket is flagged, and a full stop after a question is not. A trailing newline or empty input yields no stray sentences. A decimal point does not split a sentence.